In the preview, a slide that is still being made briefly shows the first slide's picture. The page's static first picture, kept so visitors get a quick first paint, appears before the held slide renders. The preview should show no picture there instead. The published output must stay as it is.

addPreviewEntryPoints already patches only the preview's copy of the runtime. It finds the anchor where the start function returns early when there is no box. Right after that it inserts lines that expose jump as box.lumivexPreviewShow and store the start arguments in box.lumivexPreviewArgs. The program folder's copies, which publish, are left alone. The page also carries a first picture marked aria-hidden, meant for a visitor's first paint. In the preview that picture shows through when the held slide has no picture yet, so an unfinished slide looks like the first one. Since the fix belongs to the preview only, the right place is the same injected block rather than the published runtime or the page markup. There I hide every picture[aria-hidden] inside box. I use visibility hidden rather than removing the elements, so layout does not shift.

Edge cases: boxes with no such picture are fine, because forEach over an empty list does nothing. The write still happens only when the preview's text differs. A test should check that the preview copy hides the first picture while the published runtime is unchanged.